The dictionary check can produce a very long list of findings, and the findings page copes badly with that. Today every row is built up front, and each finding's word is computed when the check finishes, from the record's position at that moment. Large lexicons make showing or filtering the list slow, and after edits a row can name the wrong word. The list should stay quick at any size, and each row should show the word of its record as it is now. Filtering by severity, fixing, and double-clicking through to the record must keep working.

Right now `CheckFindingsView` holds a `QTableWidget`. `fillRows` creates an item for every cell of every shown finding, and it runs again whenever `SeverityComboBox` changes. `rows_` maps each table row back to its index in `findings_`. `MainWindow::runCheck` builds a `words` vector alongside the findings. It does this by taking `finding.record - 1` as a position in `Table1`, and it does it for every finding before anything appears on screen. That gives two costs that grow with the number of findings: the word lookups and the per-cell item objects. It also gives a correctness problem. The word is tied to a record position at check time, and that position may point to a different record later.

I want to move to model/view. A `CheckFindingsModel` will own the findings and the severity filter and answer `data()` on demand. `FindingsTable` becomes a `QTableView` over it. Instead of a precomputed vector, `showFindings` takes a `WordOf` callback, so a word is only computed for a row that actually gets displayed. `MainWindow` resolves the callback through `Table1.rowOf(finding.bookmark)`. A bookmark follows the record, and if the record has been deleted the callback returns an empty string rather than someone else's word. I considered keeping `QTableWidget` and filling it more cheaply, but it still needs an item per cell, and the per-row index mapping would stay my problem. A model keeps filtering and row lookup in one place. Header auto-sizing would otherwise scan up to 1000 rows, so I'll cap it with `setResizeContentsPrecision(100)` so column widths come from the first rows only.

Some edge cases need care. On the combo box, index 0 or below means no filter, and index n means severity n-1. After the filter changes, the view should land on a sensible first row through `showFirstRow`. For activation, `findingAt` returns null for a row out of range, which replaces the old bounds check on `rows_`. The Fix button's enablement has to follow the current row through the selection model's `currentChanged`, because `QTableView` has no `currentCellChanged`. For the Fix and Fix All buttons, I'll keep the set of codes that have a safe fix, computed once per `showFindings`, instead of rescanning the findings.

The header of the view changes to forward-declare `QTableView` and include the model header. `findings()` now reads from the model. The `fillRows`, `shown`, `findings_`, `words_` and `rows_` members go away. The column enum and the text-conversion and severity includes move out of the view, presumably into the model.

The main window's check tests reach into `FindingsTable` with `rowCount`, `item(row, col)->text()`, `setCurrentCell` and `cellActivated`, so they have to change too. I'll give them small helpers. `findingRows` and `cell` go through `model()->rowCount()` and `model()->index(row, column).data()`. `goToRow` calls `setCurrentIndex`, which also exercises the `currentChanged` wiring. The double-click test will emit `activated` with a model index.

The tests should pin down the same behaviour as before through the model. TXT-MIXED and ENT-EMPTY must appear, and ENT-EMPTY's word column must read "сад"; that word now comes from the lazy callback. With "errors only" selected, every visible row must show "ошибка". A check must still leave the undo step unchanged. The Fix button must be disabled on ENT-EMPTY and enabled on TXT-MIXED, and one fix must change the first word to "кот". Activating a row must select the matching record and switch back to TabSheet1.